The status bar does not hold its shape. The message panel on the left only has a minimum width, so a longer text widens it and pushes the data source panel to the right, and a shorter one lets it come back. Where the font is wider than the design assumed, the query run messages ("running", "completed", "completed with errors") may not fit the design width. The data source panel also keeps to its own width and leaves the rest of the bar empty. I want the message panel to keep one steady width that fits every run message in full, and the data source panel to stay in place and fill the remaining room. Reading a panel's text back must still give the whole text.

Today buildStatusBar makes two plain QLabels from a pair table, "MESSAGE" at kPanelMessageWidth (3000 twips) and "DSN" at kPanelDsnWidth (4000 twips). It calls setMinimumWidth on each and adds both to the bar with the default stretch. A label with only a minimum grows to its text. So whenever mnuQryExec_Click switches between the running, done and failed texts, the message box changes width and the DSN box moves with it. Nothing ensures that 3000 twips is enough for those Japanese strings in the actual font. And since neither panel stretches, the free space on the bar belongs to neither of them.

I want the status bar's shape to be described in data. Each panel gets a key, a design width in twips, a stretch factor, and a flag saying it has to fit the run messages. A stretch of 0 means the panel is fixed at exactly its width (setFixedWidth), so its neighbours never move. A stretch above 0 gives setMinimumWidth plus that stretch in addWidget, so DSN takes whatever room is left. For the message panel, the width is the larger of the twips conversion and the width the panel needs to show each of the three run texts. That needs those texts in one place. Moving them into a RunStatus namespace in the header lets the run handler and the sizing use exactly the same strings.

Once a panel is fixed, a text that is still too long (a long data source name in a narrow window, or some other message) has to be cut short on screen rather than widen the panel. I plan a small panel class in app/statusPanel.h for this. It keeps the full text, shows what fits, and can report the width a set of texts needs. SetPanelText and PanelText have to look up that type instead of QLabel and use setFullText and fullText. That way callers and tests still read the complete text, not the shortened one. Any other code that finds these panels as QLabel probably needs a look too. I include <algorithm> for std::max.

A test should check several things. The message panel's width is the same before a run, during it and after a success or a failure, and each run message is shown uncut. The DSN panel's left edge does not move when the message changes. DSN grows when the window is widened. PanelText returns the full text even when it is too long for the panel.